TestRun has picked up state and accessors that nothing else needs. The section breakdown is only a thin wrapper around the free scoring function. A separate "recorded" flag duplicates what the pending flag already says. The class should shrink back to the rules of one drawn test, and its comment should say that a separate session drives the phases of a sitting, not the window.

Today TestRun carries GetSectionScores, which returns SectionScores of the drawn Test when there is one and an empty vector otherwise (for a quiz). It also keeps m_bRecorded next to m_bResultPending. MarkRecorded clears the pending flag and sets recorded, and Retake and Restore both reset both flags. The recorded flag seems to add nothing the callers need beyond "not pending". With the phases of a sitting moving into the new TestSession, I want TestRun to hold only the test itself. I'll drop m_bRecorded and IsRecorded, make MarkRecorded an inline reset of m_bResultPending, and remove the resets in Retake and Restore. I'll also delete GetSectionScores, so callers that want a breakdown call SectionScores on GetDrawnTest themselves and handle the quiz case explicitly. Keeping a wrapper would hide the null check that callers should make visibly. While I'm there, ToggleFlag can pass a bool instead of 0/1.

The tests need to follow. The count test should return early for a quiz rather than expect an empty breakdown. The journal test should compare breakdowns only when a drawn Test exists. The retake test should just check IsResultPending is false.